The filter stage keeps its own list of models separate from the codes presets store, so the two can drift apart. Each model's pole state and resonance gain also lives in its own named field, which means every reset, flush, state copy and equality check has to list the models by hand. On top of that, the state-variable model's 0.85 output level is written as a bare number in several places. I want the models keyed by the preset codes, per-model state handled uniformly, and that level defined once, all with identical audio output.

Today FilterStage declares its own Model enum and keeps ladderS, diodeS and stateS as separate four-pole arrays, plus ladderK, diodeK and stateK as separate resonance gains. reset fills each array in turn, and flushStates loops over pointers to all three. The header's isLinear, state comparison and copySignalStateFrom each name fields model by model. The linear fast path in groupStep and processLinear picks its output scale with modelFade.getTarget() == ladder ? 1.0f : 0.85f, and the lowpass lanes multiply by a literal 0.85f for the state-variable model. Adding a model or changing that level means editing many places that do not check each other.

I'm making the model ids static ints taken from FilterModel, so the fade's slot indices and the preset codes are the same numbers. The per-model pole arrays become one array indexed by model, called poles, and the gains become resonanceGains. With that, reset is just poles = {}, flushStates iterates over poles, the copy touches a single member and the comparison touches two. I'm keeping ints instead of the scoped enum because the fade counts slots as ints and the code indexes arrays with them. A small withModel helper turns a runtime code into a compile-time constant, and any unknown code maps to numModels. The 0.85 literal gives way to a named level, used both by the linear path and by the lowpass lanes.

Because the member is now called poles, the locals named poles in groupStep, breakGroup and processLinear would shadow it, so I'm renaming them to linear. linearPoles() probably just returns the active model's slot now, and that still needs a look. The scale has to stay 1 for the ladder and the state level otherwise, so that the fast path's output keeps matching the sample-by-sample path. isLinear now asks isLinearWithoutResonance(model) and checks resonanceGains at that model, so it only admits the ladder and state models.

Tests should show output that is bit-identical for every model, on both the grouped fast path and the per-sample path, including a group broken partway through. They should also check that reset and flushStates clear every model's poles, not just the active one. Finally, hasSameSignalStateAs and copySignalStateFrom should still see a difference confined to one model's poles.